Decimal::Parse allocates a heap string on every call: it glues the whole and fraction digits together and then takes a trimmed substring of that. Board files hold huge numbers of coordinates and sizes, so parsing numbers is a hot path, and these allocations cost time while adding nothing. Parsing should give exactly the same results and reject exactly the same inputs as it does now, but without allocating for each number.

Today Parse builds `digits` from d.Whole plus d.Fraction. It uses find_first_not_of and find_last_not_of to locate the significant digits. It adds the trailing-zero count to `shift`, which starts at Exponent minus the fraction length plus kPlaces. Then it rebuilds `digits` with substr and accumulates the result into `units`. The only reason for the string is to treat two views as one sequence, and that costs an allocation, or two when substr exceeds the small-string buffer, on every number.

Copying the two views into a fixed stack buffer would also avoid the heap, but it still copies the data and needs a size bound, which is awkward because the digit count isn't limited before the trim. Instead I'll index across both views with a small lambda, `digit(k)`, that reads from Whole when k is below its size and from Fraction after that. I'll scan forward for `first` and backward for `end`, a half-open range. The all-zero case (first == count) must return Decimal(0) before the backward scan, because that scan relies on a nonzero digit existing so that `digit(end - 1)` never underflows. An empty Whole or an empty Fraction both work, since count covers both.

The shift becomes the same sum plus count minus end. The rejection test stays shift < 0 or more than 19 significant digits, now written as end - first > 19. The loop that scales `units` by the remaining shift doesn't change. A test should pin down identical results for leading zeros, trailing zeros, a zero such as "0.000", digits spanning the whole/fraction boundary, exactly 19 versus 20 significant digits, and a nonzero digit below 10^-12.